In the value-list editors for counter-poles, measuring methods and device types, a blank entry is currently shown and kept as the literal text "<leer>" in the field. A user who presses New sees that placeholder as real text. They have to delete it before typing, and it becomes a row as soon as the field is left. The blank entry should instead appear as an empty field with only a greyed hint of what it stands for. It should still be stored the way the database expects, and an untouched new slot should add nothing.

Today the table layer converts between storage and display in an uneven way. When reading, a stored " " in a `leerText` field becomes the `kLeer` marker text. When saving, `Speicherform` turns only that marker back into " ". The private `IstLeer` in the anonymous namespace knows the marker and " " but not the empty string, and only `GleichGespeichert` uses it. The model mirrors this by seeding new rows and the new slot with `kLeer`. That is why the marker is real text the user must edit around, and why a merely visited new slot turns into a row.

I want the displayed and held form of a blank entry to be the empty string. `Lesen` should clear any blank-looking text in a `leerText` field. `Speicherform` should map every blank form to " ". The comparison should treat empty, the marker and " " as the same value. One predicate should cover all three forms, so it moves out of the anonymous namespace as `IstLeerEintrag` and the model can use it too when it normalises typed text. I still accept the marker, because a user may type it literally or it may already sit in a database. I am not switching to storing an empty string, since the database keeps " ".

Other places have to follow. The model stops presetting `kLeer`. It runs typed text through a helper that empties blank entries before schema normalisation. It decides whether the new slot was filled in from that normalised text. Validation must not reject an empty required field where blank is allowed. The line edit shows `kLeer` only as placeholder text. Tests should pin three things: the empty field round-trips to " " in the table, a new slot left alone adds no row, and typed text still appends.